Writing to a serial port reached over RFC 2217 (ser2net and similar) runs far ahead of the real line. The connection takes data as fast as the network accepts it, and "is there transmit room" answers yes whenever the socket is writable. Callers that pace themselves by transmit room, or that expect a timed write to reflect the wire, get no real feedback: data piles up in buffers far from the port. Writes and room checks on a remote port should keep roughly to what the configured baud rate and character framing can carry, as a local port does.

Today `Rfc2217PortIo::transmit` escapes the caller's bytes into `queued` in chunks of `TransmitPiece` and pushes them out through `sendQueued`. Apart from the socket taking the queue in `sendQueued`, the only thing that holds it back is `suspended`, which the server sets with FLOWCONTROL-SUSPEND. `waitWritable` flushes the queue, waits while suspended, and then reports whether the TCP socket polls POLLOUT. The socket and the server's buffers are both large, so nothing pushes back until a great deal is already in flight. The result is that room checks pass at once, and a timed `transmit` returns having "sent" data the serial line will not finish for a long time.

The cause is that the connection has no idea how fast the far line drains. I want to give it that idea by modelling the wire with a small pacing object, `WirePace`. It is fed the baud rate and the bits per character: one start bit plus data, parity and stop bits. It answers how many bytes fit now (`room`) and when a given number will fit (`roomAt`). I could lean on TCP backpressure or on the server's SUSPEND, and the code already hints at both. TCP backpressure comes far too late, and SUSPEND is optional and coarse. Pacing locally against the line rate is the only way to make room answers mean something.

In `transmit` each pass takes no more than `pace.room(now)`, capped by `TransmitPiece`. It records the amount with `pace.took` and counts raw bytes, not escaped ones, because the line carries raw bytes. When there is no room, it waits on the socket until either the deadline or the moment one more byte fits. When suspended, it waits until the deadline, as before. A wait that ends without socket activity is not fatal: the loop stops only if the link is gone or the deadline has passed, so it wakes at `roomAt` and tries again. `waitWritable` gains a byte count so the question becomes "would this many bytes go at once". I cap the count at `WirePace::Lead`, because a request larger than the pacer ever grants would otherwise wait forever. The interface comment says a write bigger than the port holds is ready once nothing waits. Once room suffices, the method still checks that the socket polls POLLOUT.

The framing has to follow the settings, and only the confirmed ones. Each setter records its value only after `command` returns true, then calls `paceLine`, so a refused change leaves pacing alone. Data bits come from the `QSerialPort` enum value. Stop bits count 2 only for `TwoStop`, since one-and-a-half already maps to one stop bit on the wire request. Parity counts 0 when the code is `comport::FirstParity`, which is probably "none"; I should confirm that. `baudRate` starts at 0 until a rate is confirmed, and I still need to check that `WirePace` treats a zero rate sensibly rather than never granting room.

The signature change spreads. `SerialPortIo::waitWritable` takes the byte count, and `QtSerialPortIo` accepts and ignores it, because the system only says whether some bytes fit. `SerialChannel::waitForTransmitRoom` passes the `bytes` it already receives, and the test `FakePort` needs the new signature. The header adds the pace member, the framing fields and `paceLine`.

A test should pin down several things. At a known baud and framing, `transmit` with a short timeout takes no more than the lead plus the line time elapsed. `waitWritable` for more than `Lead` bytes returns true once `Lead` bytes of room exist. Suspension still blocks both calls until RESUME or the deadline. A refused setting does not change the pace. A dropped connection ends any wait with false or 0.